Program string ids are scattered as bare numbers. The marker opener keeps its own private constants for the notices it raises, such as 8502, 8514, 8547, 8548 and 8549. Tests check for the same bare numbers, and other modules keep their own small string headers. Nothing ties a number to its meaning, so a mistyped id or a renumbered string would slip through without notice.

I want every notice raised when a marker or bookmark file is opened, and every test check on it, to use one shared set of named ids. The learner should see exactly the same notices as before.

OpenMarker raises a notice on every path that does not end in a launch. It uses five file-local constants defined at the top of the file. kMsgCannotExecute covers an unparseable command, a file that is neither .mrk nor .kna, and a marker that cannot be opened. kMsgBookmarkFile covers a .mrk file. kMsgNoProgressFile covers the case where the host has no progress file open. kMsgCorrupted covers a non-regular file, bad content, a missing identifier, or a locator that leaves the course folders. kMsgMissing covers an identifier that does not resolve in the contents table. The numbers only mean something inside this file. The tests and startup tests repeat them as raw 8502, 8514, 8547, 8548 and 8549, and nothing keeps the two in step.

The cause is plain: there is no shared place that names program strings. Other modules have the same problem, with their own string headers for the lesson book and the audio code. The fix is to point this file at the project-wide course/StringIds.h and its str:: names, and delete the local constants. I'll map them as follows:
- kMsgCannotExecute becomes str::kCannotExecuteOle.
- kMsgBookmarkFile becomes str::kBookmarkFileLaunched.
- kMsgNoProgressFile becomes str::kNoProgressFile.
- kMsgCorrupted becomes str::kMarkerCorrupted.
- kMsgMissing becomes str::kMarkerTargetMissing.

I could keep the local constants and define them in terms of str::, but that keeps two names for one thing, and the tests would still have no name to use. kMaxShownCommand is a length limit, not a string id, so it stays in the anonymous namespace.

Behaviour must not move. Each str:: name must carry the same value the local constant had, or the learner sees different text. That needs checking in the shared header. The control flow stays as it is: which branches return and which break, the delete calls on the NoProgressFile and CannotOpen paths, and the Shown() truncation of the command or path. The only change is which identifier each ShowNotice call names.

The same move has to happen elsewhere:
- The marker-open tests need the same renaming.
- The startup tests need it too, for the small-screen and movie-library notices and the sequence of notice ids on startup.
- The instance-channel flood test needs it as well.
- The lesson-book link and page-view code, plus the sound clip, drop their private string headers for the shared one.
- The command-id header probably moves into course/ alongside it.

For tests, the existing checks are the right pins once they name the ids. Opening a .mrk file shows kBookmarkFileLaunched and leaves the file in place. An unresolved identifier shows kMarkerTargetMissing. With no progress file open, kNoProgressFile shows and the marker is deleted. Hostile marker text shows kMarkerCorrupted, except the 259-'a' case, which shows kMarkerTargetMissing. On startup, the notice order is NoProgressFile, then BookmarkFileLaunched, then CannotExecuteOle. If any named id differed from the old number, these tests alone would not catch it, because both sides now use the name. So I'll compare the header values against the old numbers once by hand.